Flattening a GX card with a large tag increment gives up too early. One reflection with an increment of 2^62 should still be flattened, since the new tags fit in a long long. Today the card is handed to the kernel unchanged as if it overflowed. Only increments that really overflow should fall back like that.

In spiegeln, zuwachs starts as k.ganz[0]. It is doubled with __builtin_mul_overflow at the end of every pass over achsen, including the last one. Nothing uses the doubled value after the final reflection, but an overflow there still makes the function return false. So a single reflection with increment 2^62 is rejected because 2^63 does not fit, even though the tag it actually needs is only 1 + 2^62. The fix is to double before each reflection except the first. The overflow check then guards only values that are really used, and the early platzFuer check stays as it is.

A test should pin the boundary. With GX 4611686018427387904 on one axis, the reflected wire gets tag 4611686018427387905. The comment notes that two reflections with that increment would still overflow and leave the card to the kernel. I'll also add a GM case whose tag sum lands exactly on the long long minimum (-5 plus -9223372036854775803). That checks the negative extreme is accepted rather than treated as overflow. The GM path itself is probably elsewhere and still needs a look.